Asking for dictionary entries still makes every hit gather and convert its translations, although the plain entry view shows only the entry pages. Entry look-ups should skip the translations unless no entry is found. JSON output should keep both translations and entries.

Today `searchWithEntries` takes a `wantEntries` flag. `lookUp` passes it through, and on every hit it splits `found` and runs `shownAll` over it. So an entry look-up probably collects and converts translations that the plain output never prints. A yes/no flag cannot tell "entries only" apart from "entries plus translations", and JSON needs the second. Adding another bool beside `wantEntries` would allow a combination that means nothing. So I am replacing the flag with a three-way `Answering` value: translations, entries, or both. In the entries-alone case, translations still come back when no entry is found, because that is what gets shown then.

Because of that, `lookUp` must cope with a hit whose `found` is empty, and leave `answer.translations` unset instead of splitting an empty string. `main` maps the entry option and the JSON option onto the new value. The timing tool and `searchLine` pass the mode that matches their old bool. `showEntries` only needs the run's first and count, so it can stop keeping targets. Tests should pin down four cases:
- Entries alone on a word that has entries gives pages and no translations.
- Entries alone on a word with no entry still gives translations.
- JSON gives both.
- Translations-only output stays as it is.